Two test files each keep their own copy of a small thread-safe helper that records the messages a handler receives. The copies have already drifted apart. There should be one shared version in the common test support, and both test files should use it, so the bus tests stop duplicating it.

This test file defines a local struct, Seen. It guards a vector of Message with a mutex and has three methods: handler(), which returns a Handler that records each message and returns a chosen Status; data(), which returns the Data payloads in order; and size(). The core bus tests have a near-copy called Received, with add() and size(). Those tests wrap it in a lambda by hand. I am moving Seen into the shared testing header, next to connectTestBus and recordsNamed, as testing::Seen. It is spelled with natsbus::Message and natsbus::Handler there, and that header now includes <mutex>. Here the local definition goes away, and a using testing::Seen is added next to the other using declarations.

Keeping the name Seen means this file's existing uses compile unchanged, so nothing else here has to be touched. I am not making it a template or adding an add() method. handler() already covers what the core tests did by hand. Those tests just switch from Received to got.handler().

One thing I need to watch is name lookup. This file probably relies on the same using declarations or namespace for Message and Handler, and the header version must resolve them the same way. The existing tests are enough to pin the behaviour. Messages must still come out in order, and the mutex must still guard concurrent handler calls.